When the game's files are damaged or partly missing, the launcher has no way to put them right short of a full reinstall. Players should get a repair entry in the Start menu that starts the launcher with `--repair`. In that mode the launcher checks the installed game against the current package and fixes what is wrong, with its own progress text for checking and for repairing. The package's catalogue from the last install should be kept so a later check has something to compare against. A download that doesn't fit on the drive should say how much room it needs and how much is free, in sizes a player can read.

The launch-path test takes the files the flow keeps beside the game folder: the archive, the unpacking marker, the extraction library and the launcher copy. It checks that none of them can be overwritten by an unpacking and that each is a distinct file. It expects four. The new catalogue file sits at I\marvane.catalogue, next to the archive and marker. It must be subject to the same guarantee, so it joins the kept list and the distinct count becomes five. The same test also checked `ShortcutPath` on a desktop folder. That helper is going away now that shortcuts include a Start-menu repair entry, and its line goes with it. Whatever builds shortcut paths now probably needs its own check somewhere else.

The repair switch comes from the raw command line. `HasArgument` splits words at blanks and tabs outside quotes, drops the quotes, and looks only after the first word. The test should pin the cases a naive substring search gets wrong. A program path that itself contains `--repair` must not count, and neither must a line that is only `--repair`, because that is the program. `--repairs` must not match. A quoted `"--repair now"` is one word and must not match. Quoted and tab-separated forms of the real switch must match. An empty line must not.

`ByteSizeText` has several bands, and the test walks their edges. Below a mebibyte it shows kilobytes rounded up, so 0 is "0KB" and 1 and 1025 become "1KB" and "2KB". Below 10 MiB it shows one decimal ("1.0MB", "3.4MB"), and above that whole mebibytes ("512MB"). The byte just below a gibibyte, 1073741823, gives "1024MB". The test pins that value as the formatting gives it, even though the header promises at most three digits, so that mismatch needs a look. In gibibytes it shows two decimals below 10 ("1.00GB", "5.50GB"), one below 100, and none above ("120GB").

The room label is pinned to its exact text, "空间不足 需3.4MB 剩1.0MB". The header comment for `RoomLabelText` words it differently and should be brought in line with the code. The repair and check labels share `ProgressStep`'s truncation. One case each is enough: 0.379 reads 37, and a full check at 1 reads 100.